The test drag source sends XdndEnter and XdndPosition to any target it is given, even a window that never announced XdndAware. Real file managers send such windows nothing. The helper should behave the same, so that tests can check that a window without XdndAware gets no drag traffic at all.

Today dragAndDrop sets XdndTypeList, takes ownership of XdndSelection and then heads straight for the target. It reads the target's attributes to find where it sits on screen, then sends the enter and position messages. The header only says that the target "must carry XdndAware", so nothing checks it, and a target without the property still gets the messages. To match file managers, I read the XdndAware property of `target` right after taking the selection and before the geometry lookup. I read it as XA_ATOM with a length of 1. If I don't get exactly one item back, I restore the previous error handler and return the still-empty result, with nothing sent.

The returned buffer goes into a unique_ptr with XFree, so every return path frees it. I only count items and don't compare the version, because any announced version is enough here. A target that is already gone is probably fine: the X error is swallowed and items stays 0, so we leave quietly. The header comment needs rewording to say a target without XdndAware gets nothing. A test should check that such a window receives no XdndEnter or XdndPosition.